The test that draws every shape into the display, a brush and layers, spells out the whole pack, run and read-frames sequence itself. That duplicates plumbing the fixture should own and buries what the test checks. It should play its script through a shared step, still fail clearly when the player exits non-zero, and keep its pixel checks.

Today the test builds e2e::MainFunction(body, 12), wraps it in a Chunk named "app" and packs it to dir_/app.qba with "--include app.qbs:1:1000:0". It then runs QB_PLAYER_PATH from dir_ with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet, asserts the exit status is 0, and reads the saved frames with e2e::ReadSavedFrames(dir_). None of that is specific to shapes. Other applet tests probably need the same sequence, and keeping copies in step is error-prone.

I'm routing it through a fixture helper, PlayFrames, which takes the main function text and returns the frames. The run result can't be thrown away, because the status and stderr are what make a failure readable. So the helper keeps it in a member, played_, and the test still asserts played_.status is 0 and prints played_.err. I'd rather do that than have the helper assert on its own, because an assertion inside a helper doesn't stop the calling test.

The helper must reproduce exactly the pack arguments, environment variable and working directory used today, or the frames will differ. Everything after getting the frames stays as it is: the non-empty check, taking the last frame, and the colour counts such as 2400 red pixels in the box.